Compressing a picked CSV file with no table on screen still builds a whole table first and then compacts it. That costs an extra full pass and holds the table when nobody looks at it, which slows large files. I want a picked file compacted straight from its bytes while it is read, usually in a single reading. The output must be byte-for-byte what compacting the table gives, for every input, including the case of a text with no rows at all.

Right now compressCsv reads the picked file into a CsvTable and then runs compactTo or compact over it. To compact a table, it has to know the last column in use before it writes any row. That is why it cannot stream. Reading straight from the source is possible if I guess that column from the first row that has a non-empty cell, which is right for the usual file where the header is the widest row. A later row with a non-empty cell past that column makes the guess wrong. In that case the caller is told through `restart` that the output so far is void, and it reads the source a second time with the real last column known. I choose this over always doing two passes, one to find the width and one to write, because the common case then costs one reading. I also move the byte-order-mark check into a helper, so the table and the new path skip the mark the same way.

The edge cases are easy to get wrong. A line with commas but only empty cells still counts as a row of the table. Blank lines do not count. A row wider than the guess but with only empty cells past it must not trigger a restart. Trailing empty cells are cut on the learned width and padded with commas on later, shorter rows. Lone CR line ends and U+3000 trimming must behave as in the table reader.

The test compares the output with the table's compaction for each case and several piece sizes, down to one byte. It also checks the rows flag against the table's rowCount, and checks the exact restart count, zero or one.